Reading a picture's header to learn its size and orientation currently reads the whole file, even for JPEG photos, where the header sits in front of the image data that makes up nearly all of the file. Listing many large photos therefore costs far more disk reading than it should. For JPEG, only the bytes up to the end of the header should be read. The width, height and orientation must stay exactly what a full decode gives, including for rotated photos, for damaged image data and for headers that are unusually long. A truncated file must still count as no picture.

Today `ReadImageHeader` calls `ReadRegularFile` on the whole file and works from that buffer. For a JPEG this reads megabytes of entropy-coded data only to reach a few kilobytes of markers. I am reading just a prefix for JPEG, whether the caller says `FormatJpeg` or `FormatUnknown`. I start with a first read sized to hold an EXIF block and the tables behind it, double it while the header has not settled, and fall back to the whole-file path when the prefix is not JPEG or the header runs up to the file's end. That fallback keeps every other format, and every JPEG the prefix reader cannot handle, on the existing path.

This file gets the test that pins the behaviour down. It has to rule out three ways the prefix path could quietly differ from a real decode. First, the size must be the decoded size. I write a photo with `WritePhotoJpeg` at orientation 1 and 6, load it with `Image`, and compare the header's width and height against `decoded.Width()` and `decoded.Height()`, and the orientation against the one written. Second, nothing after the first scan header may influence the result. I locate the SOS marker with `std::search`, compute where its segment ends from the two length bytes, and fill everything from there up to the last two bytes with 0x5A. The header must still come out identical. Third, a header longer than the first read must still be found. I splice five comment segments of 65,000 bytes each in right after SOI, which pushes the scan well past the initial read and forces the growing loop to take more than one step.

There are edge cases in the sizing. The loop only runs while the wanted size is below the file size, so a photo smaller than the first read goes straight to the full-file path and never exercises the new code. I therefore assert that the written photo exceeds 1<<18 bytes, so both the intact and the damaged variants really go through the prefix reads. Each variant is checked with both `FormatJpeg` and `FormatUnknown`, because both must take the short path.

The truncated case matters as well. A file cut to half its header length must not be accepted by the prefix reader as a header. It is small enough to fall back, and there both `ReadImageHeader` and `Image::Load` must report failure. I check both, so the header path and the decoder agree on what counts as a picture.

`std::search` and `std::fill` need `<algorithm>`, so I include it in the test. Helpers such as `ReadBytes`, `WriteBytes` and `TempDir` are probably already in this file from the neighbouring tests, but that needs a quick look. Each variant goes to the same temporary path in turn, which keeps the test's footprint small.